The message window in the Qt build always opens at one fixed height, whatever it has to say. The text box has no scroll bars and cannot take focus, so a long or multi-line message is cut off and the rest can never be read. The caption and button text are also written into this window as English strings, so they can drift from the wording and layout the Win32 program uses. The window should grow to fit its message, keep its width tied to the main window, and match the Win32 build's look and texts.

Today TfrmMessage builds a QPlainTextEdit above a bottom strip that holds the OK button at its left edge, using a QVBoxLayout and a QHBoxLayout. The dialog is fixed at du(435) by du(101). showMsg computes an outer rectangle through messageGeometry, 10 pixels in from the left, right and bottom of the covered area. It reuses the dialog's current height plus the frame, so only the width ever changes. With both scroll bar policies set to always off and no focus on the memo, anything past the first few lines is lost. "Information" and "OK" are literals here.

The root cause is that nothing measures the text. The layouts cannot fix that: a QPlainTextEdit's size hint does not follow its content, so letting Qt's layout decide the height would still give a fixed box. I want the height to come from the text, laid out the way the memo lays it out. I also want the geometry itself to come from the shared desktop design: cMessageWindowDesign, messageTextBoxWidth and messageLayout, in TScale units through cQtScale. The Win32 program probably places its message window from the same model, and then the two builds cannot disagree on margins or button placement. Because of this, the Qt layouts and the local messageGeometry go away, and Memo1 and Button1 are placed directly with setGeometry. I still need to check that nothing else calls messageGeometry.

To measure, I split the text on '\n' and lay out each paragraph with a QTextLayout in Memo1's font. I use word-boundary-or-anywhere wrapping at the width inside the memo's frame and its document margin, and sum the line heights. Then I add the margins and frames back and round up with ceil so a fractional line is never clipped. I still need to confirm that this wrap mode is the one the memo itself uses. If the memo wraps differently, the measured height will be wrong. The inner width is clamped to at least 1 so a tiny covered area cannot produce a negative width.

For the edge cases: an empty text gets a box height of 0, and messageLayout has to turn that into a sensible window. The constructor relies on this when it calls place with a zero-height rectangle and no text, just to size the dialog before the first showMsg. Its width there is the frame, the design's client width and twice the inset. Blank lines inside a message should each count as a line; I believe QTextLayout gives an empty paragraph one line, but a test should confirm it. The frame size comes from frameExtraOf and is subtracted again before setFixedSize. The result is that the outer rectangle from the layout is what ends up on screen, and the fixed-size dialog stays unresizable by the user.

In showMsg I run displayText once and use that same string both to size the window and to fill the memo, so what is measured is exactly what is shown. The caption, the memo's accessible name and the button label come from the shared text table through qText. The includes change accordingly: the shared design and text headers, QTextDocument and QTextLayout, and algorithm and cmath. The button's fixed width now comes from the layout.

A test should show that a one-line message and a many-line message give different window heights. For a long message, the memo's geometry should be at least as tall as the measured text. The outer width should follow the covered width, and the button rectangle should sit where messageLayout puts it. It should also check that the caption and button read the shared texts.